The comment entry window and its neighbours reach into a global application state and the concrete main window. For example, they set a shared "edit mode" integer before opening the example-comment dialog. This hidden coupling makes the dialogs hard to reason about and hard to test. A dialog can also read a stale mode left behind by another window. The add and modify actions should each open the example dialog in the right mode on their own. The comment window should depend only on the core main-frame interface, and user-visible behaviour should stay the same.

Today, OnCommentEntryPopupAddExample sets State().EditMode to 0 and OnCommentEntryPopupModifyExample sets it to 1. Each then builds a CommentExampleWindow, and that window has to read the global to learn whether it is adding or modifying. The same field is also written by the child editing code and by the course schedule, which uses it for a different purpose: whether the subject text changed. Any of them can leave a value behind that another window then misreads. I want the mode passed straight into the example dialog's constructor as an EditMode::Add or EditMode::Modify value. That fits the way ChildEditWindow is getting an explicit mode. A plain int or bool would be weaker, since 0 and 1 carry no meaning at the call site. Keeping the global and only tidying the writes would still leave the shared coupling in place.

Alongside that, I am moving the includes from app/AppState.h and app/MainWindow.h to the core headers, and parenting the entry window to MainFrameWidget() instead of TheMainWindow(). In KeepCommentBoxInLimits, I am replacing the hand-written strip-and-reset of non-GBK text with DropNonGbkFrom(box) and then reading the text back. I still need to check that this helper resets the text and keeps the cursor at the end, the way the old code did.

CommentExampleWindow's constructor and everything inside it that reads EditMode have to follow. A test should open the dialog in each mode and check that it adds or modifies as expected. It should also check that pasting non-GBK text into a comment box drops those characters.